Reading a settings line or a crop factor must not depend on catching an exception. Today a number too large for a double, or for 16 bits, throws, and the callers swallow that with a catch-all handler to mean "out of range". That handler also hides unrelated failures. These range-checked settings should see an oversized number simply as no value. Conversion paths should still raise an overflow error as before.

Right now NumberScanner::value throws ConversionError when from_chars reports result_out_of_range for a positive power, and roundEven16 throws through fitDouble. applySettingsLine wraps roundEven16(wordValue(...)) in a try with an empty catch of std::exception. cropFactorOf catches too and turns the failure into float infinity. Both callers treat the overflow as an ordinary answer, but a catch-all also hides any other fault that might arise. So I want non-throwing twins for the settings path: valueIfFits on the scanner, wordValueIfFits, and roundEven16IfFits, each returning an empty optional on overflow. The throwing versions then delegate to them. value() throws only when valueIfFits is empty, and roundEven16 calls overflow itself so the message and kind stay the same. I prefer this to a second copy of the range logic, because it leaves one place that defines what fits.

The edge cases carry over. An out-of-range result with a negative power is still 0.0 and is not empty. A value that is NaN or out of range after nearbyint fails the comparison, so it comes back empty. floor32 appears to be unused, so I drop it. Tests should cover a settings line with a huge exponent, a 16-bit overflow that gives no value, and a crop factor beyond double that gives infinity. They should also confirm that value() and roundEven16 still throw with the same message.